When a user opens a damaged GRP archive, the program shows only the error, and the entries still intact in the file cannot be reached. The user should be offered those whole entries, opened as a new untitled archive that they can save under a new name.

Right now OpenArchive calls LoadFile. If LoadFile throws an AppError, that error goes straight up, the failed command shows its box, and the user gets nothing. The cause is that LoadFile is all-or-nothing, but a truncated archive often still has most of its entries intact. My plan is for OpenArchive to catch the AppError and hand it to a new private helper, OfferRecovery(path, why), declared here beside SaveChangesQuestion. That means the header needs AppError.h. The helper loads into a fresh clsVarnGRP through LoadRecoverable. If the file is unreadable, sound, or has no whole entry, it returns false and OpenArchive rethrows, so the original reason stands.

Otherwise a single Yes/No box shows the original description and the whole count out of the total. No leaves the window as it was. Yes swaps in the new archive untitled, with HasFile false, so Save asks for a name. The archive itself refuses to save over the damaged file. A test should check the exact box text, including comma grouping such as "1,204 of 1,210". After No, the list and HasFile stay as they were. After Yes, the list shows the recovered entries, the last one extracts correctly, and Save As writes a sound archive.